Text recognition opens the user's photo by path and lets Qt guess its kind, so it will decode any format Qt supports, SVG included. It should accept only the raster kinds a phone produces, judged by the file's opening bytes, and report anything else as unreadable. The shown-picture, scanner and file-camera paths are being tightened the same way.

`prepare` currently builds a `QImageReader` straight from `imagePath`, sets auto-transform, and reads. The reader chooses the format itself, so any installed image plugin can take the file: SVG, ICO, XPM, PPM and the rest. The other readers in the app are moving to a shared `RasterPictureFormat` helper, and recognition should follow them so that a photo is handled the same way everywhere. To do that I open the file myself with a `QFile` and throw if it cannot be opened, passing on its `errorString`. Then I ask `RasterPictureFormat::of(file)` for the kind. If it finds none, I throw with `refusal()`. If it finds one, I hand the open device to the reader and pin that format with `holdTo`, so the reader cannot fall back to guessing.

Because the reader no longer owns the file, the `QFile` has to outlive the read. Keeping it local to `prepare` does that. The null-image check and the `maxSide` handling stay as they are. A test should check that an SVG or ICO handed to recognition fails with the refusal message and not with a decoded image, and that for an SVG naming a file, the named file is never opened.